When someone asks the program to end while the MQTT publish dialog is open (for example the system shutting down or a termination request from outside), the dialog should not keep the program alive or leave settings half-saved. It should close as if the user pressed Cancel: nothing the user typed is saved, publishing is not started for the port, and the program goes on to close normally. Today this case is not handled or covered by a test, so a pending end request could hang or persist unconfirmed settings.

The publish dialog (CDlgMqtt) opens modally from the publish menu item, and the user fills in port and password fields there. The main window can get a termination request through terminationRequest(), and other parts of the program probably check a process-wide "closing" state for this. A modal dialog runs its own event loop, so unless it watches for that state, the request sits unanswered until the user dismisses the dialog. Worse, if that path ended in "accept", loadPublishSettings would then show publishing enabled and ProgramPublisher would start publishing for port 1 against a broker that nobody confirmed.

I want the dialog to treat an end request as a cancel, not as an accept: skip saving, do not start the publisher, and let the main window finish closing. Choosing cancel over "save what was typed" fits the rule that nothing unconfirmed is stored. The closing state is shared between tests, so the test fixture must clear it in both init and cleanup through resetClosing() from platform/Termination.h, or one test's end request would leak into the next.

The test should open the dialog through the publish item, fill it in with port 1883 and password "never" inside the onPublishDialog hook, then call terminationRequest() while the dialog is still up. Afterward it checks that the hook really ran, that the window ends up closed (waiting with QTRY_VERIFY since closing goes through the event loop), that the saved settings in the app ini are not enabled, and that port 1 is not publishing.